When the database server refuses a write for lack of privilege, such as the login's grants or the guard on the approval columns, the user gets only a generic DbError carrying the server's raw message. The user should instead get a clear explanation in the module's own words that the change was refused for lack of permission, that the edits are still pending, and that they should contact the system administrator. The server's text should still be kept for the log.

Today Backend::failureKind sorts a failed statement into Other, Busy, Retry, Lost, ReadOnly, Full or Duplicate. Backend::fail turns each kind into its own error class, and Other falls through to a plain DbError with the server's message. The Postgres mapper knows about 53100 and 23505 but not 42501 (insufficient_privilege). So a refused write to the approval columns reaches the user as an untranslated server message. I'll add a Denied kind next to the others rather than special-casing the SQLSTATE elsewhere. The enum, the mapper and fail() already form the one path every engine goes through.

That means adding Denied to the enum, a DeniedError subclass of DbError with a fixed Chinese text, a case in fail(), and 42501 in postgresFailure. The header comment listing the thrown errors needs updating too. Other engines' mappers probably need a look for their own privilege codes. The test should open a read/write connection as the module login and run a plain update of sign_checker. It should catch DeniedError, compare message() to DeniedError::text(), and check that detail() still holds the server's text.